The mobile bridge code builds the relay path for a shared session, "/sessions/<encoded id>", in more than one place, because several source files carry their own private copy of the same helper. Each of these files also pulls `nlohmann::json` into the namespace with a using-declaration. This should be tidied. The session path should be defined once and shared, and JSON should be spelled out in full, so the copies cannot drift apart or clash.

In this file, an anonymous namespace holds a `session_path` helper that prefixes "/sessions/" to `encode_path_segment(session_id)`. `mirror_turn_to_phone` and `report_failed_phone_turns` use it to build the turn start and turn complete paths. The sync-loop file has an identical private copy. Both files also put `using nlohmann::json` at namespace scope in `vv::mobile_bridge`. Two such declarations in one namespace is harmless across separate translation units. The duplicated helper becomes a collision hazard, though, if these sources are ever merged into one build unit, and it invites divergence.

My plan is to move `session_path` next to `encode_path_segment` in the shared relay module and declare it in the header with a comment giving the format. Then I delete both local copies and the now-empty anonymous namespace here. I will drop the using-declaration and write `nlohmann::json` explicitly for the two request bodies. The sync file and the wechat parser get the same spelling treatment. I prefer one shared function over a macro or an inline header definition because it keeps the single source of truth alongside the encoder it depends on. Behaviour should not change. A test should pin that `session_path` percent-encodes the id, including slashes and spaces, and yields exactly "/sessions/" followed by the encoded segment.